Batch conversions can write bank files that no bank can read. An order whose name holds a control character (NUL, a stray CR, form feed, DEL) goes into the record as it is. A presenter or issuer with a missing NIF, a blank name or a malformed account still gets converted; a short issuer account even becomes zeros. A template with absurd positions, or with no type, is not refused clearly. Each of these should stop the run before a file is written: reject the order or refuse the run with a message that names the cause, and write no output file.

Today a value read for a field goes straight to the family's validarCampo. Nothing looks at its bytes, so a NUL or a lone CR in a holder's name is copied into a fixed-width record, and a bank's reader would split or misread it. The party data has no checks either. The CSB19 test still expects a short issuer account to turn into zeros in the check digits and account pieces, so the receipts would be charged to an account nobody has. A template row is only checked for having fields. A stored position far outside what the editors write, such as an int64 minimum, probably ends up in fin − inicio arithmetic that can overflow. And an empty template type falls through to the date check, so the user is told about the date rather than about the template.

I want one rule for each kind of defect, applied where the data enters. Control characters go through a single validarValor step in front of validarCampo. It replaces each 0x00–0x1F and 0x7F byte with "?" and records "Error : Caracter no valido en <campo>" against the order. The order is rejected, and the log shows "?" instead of raw bytes, so the log itself stays readable. Filtering in each family's validator would repeat the same loop four times and would probably miss one family.

Party rows are checked in leerFilaParte: named columns must be neither NULL nor blank, and the account column must hold exactly 20 characters. A row that fails gets the same message as a missing row, which is the behaviour the renamed CSB19 test now asks for. Positions get a bound, kMayorPosicion = 32767, because the editors store 16-bit numbers. A helper, largoPieza, returns −1 when either end lies outside that range, so no stored value can overflow. Loading in batch mode checks the positions and shows "Por favor revise la plantilla." followed by the reason. The importer's malformed-file tests need the same prefix for the new bad rows. A template with an empty type is refused as "Plantilla incorrecta" before the date is read.

Some edge cases matter here. A CR inside a line only survives when the input uses LF line ends. The test therefore puts an empty line first: that order of blanks is rejected too, and the CR stays inside the name. The extreme-position case writes int64 minimum and maximum into the table to prove the message quotes −9223372036854775808 without wrapping. "Fin before inicio" and "mandatory without a piece or default" are also load-time refusals. Each family reports a party failure in its own wording. For ZOP with a blank ordering-party name, the wording comes from whatever that family already shows; I keep it as is rather than unify it here.

The batch-mode test file gets a parameterized LoteRealTest that runs the real registered converters. Each row sets up the same presenter and issuer, builds a template of the given type and fields, and optionally runs an SQL adjustment. It then runs ejecutarModoLote with the arguments each family expects. The arguments differ by family: CSB19 takes a date and an issuer, CSB58 an issuer, CSB34T a date plus payment data, and ZOP a date.

Each row checks the exit state (kSalidaConErrores or kSalidaRechazada), the start of the first message, and that no remesa.out exists. When an error is expected, it also checks that the log holds that exact line between CRLFs and contains no control character once the line ends are stripped. When no error is expected, it checks that the log is absent or empty.